The main window class holds the measurement panel widgets as loose members of its own: the single-value fixed-level panel, the two-value panel with its labels and edits, and the flags that record whether the graph, histogram and time-graph windows are shown. Other groups of window state already sit in their own holders, such as the pano sequence, panels, acquisition and range entry. The measurement state should be gathered the same way so the window is easier to read and change. Behaviour must stay exactly as it is, and the tests must keep checking the same things through the new grouping.

At present TCalidarix owns FixedLevelPanel, FixedLevelLabel, FixedLevelEdit, FixedLevel2Panel, FixedLevel2Label1, FixedLevel2Label2, FixedLevel2Edit1 and FixedLevel2Edit2 directly. BuildValuePanels creates the two panels as children of ImagePanel, and the labels and edits inside them. The FGraphShown, FHistogramShown and FTimeGraphShown flags also sit directly on the window. Nearby state is already bundled into members such as FPanoSequence, FPanels, FAcquisition and FRangeEntry, so these loose members do not fit with the rest.

I will move them into a TMeasureState struct and hold it on the window as FMeasure. I could keep forwarding references or accessors on TCalidarix so callers would not need to change, but that leaves two names for the same pointer, and the point of the work is to have one place for this state. So every use moves to FMeasure. The Up and Down spin captions are already stored in FPanels, and they stay there. The widgets keep their object names ("FixedLevelPanel", "FixedLevel2Edit1" and so on), so anything that finds them by name, such as the Shown("FixedLevelPanel") check, keeps working.

Besides BuildValuePanels and the window's own handlers, the tests that reach into these members have to follow. In this pan-by-strips test, each use of FixedLevel2Panel, its labels and its edits becomes an access through w.FMeasure. That includes the focusWidget comparisons and the selectAll on the second edit. The key-row test needs more care. Its panel helper takes a pointer to member of type QFrame *TCalidarix::*, and that type has to become QFrame *TMeasureState::*. It is then applied through w.FMeasure, and its comparison that picks the label uses &TMeasureState::FixedLevelPanel. The rows that check the graph-shown flags read them from FMeasure. The Ctrl-in-entries test compares focus against the edits and checks panel visibility, and it changes the same way.

No expectation should change. In the hidden-item case, pressing Pan by Strips shows the two-value panel with "Hor:" and "Lns:", with "4" and "978" in the edits and focus on the first edit. Enter moves focus to the second edit. After the second Enter the panel hides, LastCol becomes 5, and StripLineCount stays 978 because the typed line count is not taken. With no running acquisition, the panel stays hidden, the status notice mentions "Pan by Strips", LastCol resets to 3 and Col to 0.

These tests pin down that the move is purely structural. If any of these values or focus steps differs after the regrouping, some wiring in BuildValuePanels or in a click handler probably still points at the old member. I should also build everything that uses the window class, since a missed reference elsewhere will only show up as a compile error.